The image loader's task classes say which members their lock guards only in comments, so nothing catches code that reads or writes callbackBlocks_ without holding lock_. Clang's thread-safety analysis should check this locking contract at compile time.

Right now the task base class exposes lock() and unlock(), which forward to its PelmarRemoteLock lock_. It keeps callbackBlocks_ with a trailing "guarded by lock_" comment, and declares l_cancelWithUUID, whose l_ prefix is the only hint that the caller must already hold the lock. Since PelmarRemoteLock is becoming a capability type, I can turn that convention into annotations. lock() acquires lock_, unlock() releases it, l_cancelWithUUID requires it, and callbackBlocks_ is guarded by it. Then the analyzer can check every use.

The download queue, the operation queue and the URL session manager are being annotated the same way, so the style stays consistent. Subclasses and callers that touch callbackBlocks_ or call l_cancelWithUUID may now get warnings. Those call sites still need a look, and they probably should take the lock through PelmarRemoteLock::Hold or lockWithBlock. The test that matters is a clang build with thread-safety warnings enabled coming out clean.